In the GTK display, a screen reader reads a window's controls, dialog items, lists and text areas in an order unrelated to where they appear. The order seems to follow internal identifiers or memory addresses, so it changes from run to run and jumps around the window. Moving through the parts in order should go top to bottom, then left to right, matching the visual layout. Lists and text areas should also carry the window's title as their accessible name, so they are not announced without a label. Both matter for anyone using assistive technology.

Today `WindowView::ShowParts` builds a `wanted` map from string keys to part factories, then reconciles `parts_` against it by erasing entries whose keys are no longer wanted. A key is a kind letter followed by either a pointer value (controls, lists) or a number plus a subkind (dialog items, text edits). `parts_` is ordered by that string, and that order probably decides the order in which parts are read and visited. With these keys, everything sorts first by kind letter and then by the decimal digits of an address or item number compared as text. Nothing about position plays a part, so reading order has nothing to do with the layout.

I want the key to start with the part's position: top first, then left, then the kind and identifier to keep keys unique. Map order then follows the layout without a separate sort or a separate container. Every snapshot type already has a rectangle I can use: `bounds` for controls, `box` for items, and `view` for lists and text edits. For the position text to sort like numbers, I offset each coordinate by 32768 and zero-pad it to six digits. That keeps negative coordinates above zero and gives every number the same width, provided coordinates stay above -32768. The identifier goes last, in hex. A single `Key(const ItemSnapshot&)` overload gives items one spelling, so `ShowParts` and `NameFields` cannot drift apart when they look up a field and its label.

The cost is that a part's key changes whenever it moves. The erase-and-create logic will then throw the old part away and build a new one, which may lose widget state such as focus or scroll position. Rebuilding on a move is correct, and moves are probably rare, but I should watch for it. Items use `'a' + int(item.kind)` as their kind character, which could in principle equal `'c'`, `'l'` or `'t'`. A collision would also need the same position and the same id, which seems unlikely. Text edits use their index as the id, as before.

Separately, lists and text areas have no accessible name. In `ListPart::Update` and `TextPart::Update`, I set `GTK_ACCESSIBLE_PROPERTY_LABEL` to the window title on every update, so the name follows title changes.

A test should build a window snapshot with parts deliberately out of order, including one at a negative coordinate. It should check that `parts_` iterates top to bottom, then left to right. It should also check that an edit field is still labelled by its static text after this change, and that a part whose bounds do not change keeps the same widget across updates.